The retained sensors description that the recorder publishes only lists, per present channel, how many sensor slots are in use. Anyone who subscribes to it still cannot tell which calibration parameters turned the wavelengths into values. The description should also carry each in-use sensor's settings parameters. It should also notice when those settings are edited during a recording, without adding noticeable cost to every sample.

Today TakeQueued builds FormatSensorsPayload for every sample and compares the result with sensors_. Any difference clears sensorsSent_ so the retained message goes out again. The counts come only from the sample, so checking every time is cheap. Parameters are different. They live in the SensorTable, which other threads write, so a change there never shows in the sample. Formatting every float for every in-use sensor on each sample would be wasteful. So I keep the cheap counts string as a trigger in sensorCounts_. I format the full description only when the counts change, or when nextSensorsCheck_ (every kSensorsCheckInterval) comes due. A parameter edit then republishes within about a second, while a channel or sensor change republishes at once.

The table pointer comes through PublishConfig and is nullptr by default, in which case the counts string is the description itself. The record runner sets it to tables->sensors, which outlives the publisher. Start must reset sensorCounts_ and set nextSensorsCheck_ to now so the first sample builds the full description. Tests should check the params JSON, including null for a non-finite TC, and that the retained message carries params end to end.